In the test where a copy's load fails, the partial case is checked twice. The table checks only the start of its message. A separate run after the loop then checks the "What stands" tail, using a fourth copy target. That extra run depends on rows the earlier cases left behind in valve_n, which is why it expects 3 rows with 2 before the load. It also skips the row and run checks the table applies. Each case should state both the start and the end of its message, so the part case is fully checked in one place.

Today each entry of the cases table in ACopyWhoseLoadFailsSaysWhatTheTargetHolds has one outcome string. The loop compares that string with the start of what RISTableCopy says or raises. For the "one table refused, then died" case, the outcome stops at "RIS_E_TABLE_NOT_FOUND - ", because the text after that is the error detail, which I don't want to pin. The sentence that actually says what the target holds comes after the detail, so the table never checks it. To cover it, the test runs a fourth copy after the loop, into pipe_d. It looks for ". What stands: …" anywhere in the raised description.

That trailing check is weak in several ways. It depends on what the loop already did to valve_n, so its numbers (3 rows, 2 before the load) are only right if every earlier case ran and appended as expected. It does not check that rislod ran once. It does not count rows afterwards to confirm the message tells the truth. And find() would accept the phrase anywhere, not only at the end. The loop already does all of these checks for pipe_c, which is the same situation.

So I'll give Case a second string, end, for the message's tail, and compare it with the last end.size() characters of said. The part case then reads: start up to the error code, end from ". What stands:" through "(1 row before the load)." Its numbers now describe its own run: pipe_c is not there, and valve_n holds 2 rows of the 1 copied with 1 row before. That agrees with the case's own valveRows of "2". The other two cases already spell out their whole message in outcome, so their end is empty. The standalone pipe_d run goes away entirely. I considered a contains-check instead of an end check, but ending the message is what the wording promises, and a suffix is as strict as the prefix already is.

For the edge cases: when end is empty, the expression must take the substring from said.size(), which is the empty string, so it matches. If said is shorter than end, a plain said.size() - end.size() would wrap around. I use std::min(said.size(), c.end.size()) so the comparison simply fails instead of throwing. Leaving the error detail between the two checked pieces unchecked is deliberate.

Once this is in place, the part case is checked in full: its start, its end, one rislod run, pipe_c absent, and valve_n at 2. The message and the table state are tied together in the same iteration, so they can't drift apart. The cleanup after the loop stays as it is. The test file, schemas and users it creates are unchanged, with one fewer copy into pd_dst.